The constant encoder accepts constants whose scaled integer is larger than what the decoder can read back at the level where the constant ends up. Those values wrap silently and come back as a different number. It should refuse them with a clear error instead.

Separately, multiplying a ciphertext that already owes rescalings by a constant gives the wrong scale. The encoder needs a way to produce a product factor at the operand's own (level, counter), so that the product carries the scale of counter + 1.

Today encodeConst scales |value| by 2^sf[level − r], multiplies by the top r primes, and refuses a value only when it is non-finite or at or above 2^128. The encryptor has its own checkValueFits, which compares against half the product of q_0 through q_top. The decryptor reads back only residue 0 at level 0, and residues 0 and 1 above. So that bound is too generous, and constants in evaluator arithmetic get no check at all. I'll move the bound into encodeConstant using PrimeModuli::decodableMagnitude(level − r) and throw a named message, kDecodableMessage, that the header documents. Checking inside the encoder covers every caller at once and avoids patching each one. Values that are infinite or at least 2^128 fall through to makeInteger's existing refusal, so its message stays the same.

For multiplication, multWithoutRescale currently encodes at counter 0. That gives the wrong scale when the operand's counter is nonzero. I'll add encodeFactor: the same scaling to 2^sf[level − r] and the same checks, but without the prime product. A with_primes flag on the shared template keeps the two paths together. checkValueFits should use decodableMagnitude too, and the encryptor should check before encoding so the encoder's throw doesn't pre-empt its message.

Tests should cover:
- the exact boundary: decodableMagnitude passes and one above it throws, at level 0 and at a level above 0;
- a negative value;
- encodeFactor residues with r > 0;
- the makeInteger message still appearing for an infinite value.